A combo box entry cannot carry a hover hint today. Callers that offer short or cryptic choices need each entry to explain itself. The hint should appear when the mouse is over the entry in the dropped list, and over the closed box for whichever entry is selected. Texts are in code page 936, like every other text here.

The combo box wrapper handles entries, selection and their text: AddString, InsertString, GetLBText, GetLBTextLen. It stores nothing else per entry, so there is no place to keep a tooltip. I plan to add SetItemTip and GetItemTip, indexed like GetLBText. Both do nothing, or return an empty string, when the index is out of range. An empty text clears the tip. On the Qt side, the tooltip role in the item data covers the dropped list, since its view shows that role on hover.

The closed box is the harder part. Its tooltip has to follow the selection however the selection changes: by the user, by SetCurSel, or because entries are inserted or deleted. So I will hook currentIndexChanged once per combo, guarded by a property, and also refresh the tooltip right after setting a tip. The header comment needs to describe this. A test should check that the selected entry's tip shows on the closed box after SetCurSel, that it updates after a deletion shifts the selection, and that it is empty when nothing is selected. It should also check that GetItemTip round-trips a non-ASCII text.